The board can only be played with the mouse, and a blind or keyboard-only player cannot play a whole game. The board should take arrow keys, Home, End, Page Up and Page Down to move a cell cursor, and Enter or Space to play there. It should get the focus back whenever the turn returns, as long as the player has not moved the focus elsewhere meanwhile. A screen reader should hear the peer's move, whose turn it is, and the finished five. The status tooltip should say whose move it is, and during one's own turn the pointer should preview a translucent stone of one's own colour.

Today `setTurn` only enables or disables `picBoard`. `setStatusReason` passes its text straight to `lblStatus`. `showStones` and `clearBoard` just forward to the picture. Nothing says whose move it is, nothing is spoken when a stone lands, and the board's accessible description mentions only clicking. Keyboard play itself, meaning the cursor starting at H8, the movement keys and Enter/Space playing like a click, probably belongs in `BoardPicture`. That still needs a look, as do the preview colour, `announce`, `CellName`, `stoneAt` and `markFive` there. In this file I update the description to mention arrow keys and Enter.

The focus is the subtle part. A disabled widget cannot hold focus, so when the turn passes Qt moves the focus on by itself, and a keyboard player is left somewhere else. Focusing the board every time the turn comes back would be simpler, but it would pull the focus out of the chat box while someone is typing. So in `setTurn` I note whether the board had the focus before disabling it. If it did, I keep the widget Qt moved the focus to in a `QPointer`, so that a destroyed widget just reads as null. When the turn returns and the focus is still on that same widget, I hand it back to the board. Either way I clear the pointer. If the player moved the focus deliberately, it stays where they put it.

For status I keep the reason, whether it is my turn, and the mover colour as members, and send everything through one `showTurn`. A reason for the link being down takes precedence. Otherwise the label shows "轮到您了（黑方）" or "等待白方落子", and it shows nothing while the mover is 0. The preview colour is the mover's only during my turn. I announce only when the turn text actually changes, so repeated calls do not make the reader say the same thing twice. I prefix the peer's last move, such as "白方下在 A2", so the move and the turn it brings are heard together. `showStones` builds that move text from the colour at `latest`, and `clearBoard` empties it.

For a decided game I add `markFive`, which marks the line and announces who made five and from which cell to which. The header also gains `setMover`, `showTurn` and the new members. The controller that calls these probably needs to call `setMover` and `markFive`; I still need to check that.

Tests should cover several things. Enter on the focused board should play H8 rather than send the chat line. A whole game should be playable by keyboard from Shift+Tab, including the edge keys, Enter on an occupied cell doing nothing, and the focus returning after each peer move. The preview should darken or lighten an empty cell for black or white, leave occupied cells alone, and disappear out of turn. Out of turn the pointer should be the wait cursor, and the status tooltip should contain "等待白方落子".